The simulated boot code starts the application whenever page 0 holds data. An image whose write was cut off partway, by a power loss, a link purge or a refused step, still boots. It should stay in the boot program until a whole image has been written.

Right now hasApplication only checks that page 0 of VirtualFlash is not all 0xFF. After a clear and a couple of page writes, the flash looks bootable even if the host never finished. That does not match real boot code, which should refuse a half-written image. Scanning all pages would not help, because the flash cannot tell a partial image from a whole one. So I keep a completeness mark in the flash itself. Erasing clears it. setImage sets it, and so does the default, since a factory image counts as whole. hasApplication then requires both the mark and a programmed page 0.

The bootloader sets the mark. Clear starts a write. An Exit while that write is still live marks the image complete. A withheld or failing status, a purge, or a reset ends the write for good. Programmed pages must stay intact either way.

The test should cover four cases: a write seen through, an unplug, a purge, and a refused step. It should also show that a cut image stays in the bootloader across a power cycle and starts after a fresh whole write.